The import test fixture cannot check the new import behaviour. Lines of one product may now add further price rows and properties per order number, and the import may now look things up in the shop's category tree. Yet the test shop starts with its tree unloaded, and tests have no compact way to see a product's price rows and their properties. Tests need both.

Today the ImportShop fixture creates a TempWorkspace, adds the shop to a ShopSession and keeps its folder and database. It never loads the category tree. The importer now resolves category paths against a TCategoryTree, so in tests it would probably see an empty tree. I load it right after the session is made, with session->tree().LoadTree on shop().treeFile(). If loading fails, I stop with qFatal and print the error text. A fixture with a broken tree would make every later failure misleading, so aborting early is clearer than carrying on.

The new linesOfOneProduct cases compare stored results as short strings like "N-1-A 4.9 Größe=S Farbe=rot…". I add pricesOf(articleNumber). It joins preis to produkt on the product id, picks the product by ArtikelNr and orders the rows by r.id, so the rows come in insertion order. For each row it appends BestellNr and Betrag. Then it lists that row's eigenschaft entries by id, each as Bezeichnung=Optionen. Options may hold newlines and '|', and the text is kept as it is, so the tests can pin those exactly. A refused import should give an empty list. The amount comes through QVariant::toString, so the format follows the driver, here "4.9" or "5". Ordering by id on both queries keeps the output deterministic.